The MQTT output has several rough edges. A station name with non-ASCII characters can be cut in the middle of a character when it goes into the client id, so the library refuses the id and the output never connects. When that happens, the message shows an unrelated system error. If flushing waiting records to disk fails, nobody is told. The time limit for sending at shutdown follows the wall clock, so changing the PC's time can stretch or cut it short. A wake-up of the sending thread can also be lost. All of these should be fixed.

Today `connect()` builds the client id from `o.station.toUtf8().left(40)`. That is a byte cut, so a station written in Japanese or any other multi-byte script can end on half a character. The resulting id is not valid UTF-8, and libmosquitto refuses such an id, so `mosquitto_new` returns null. The failure branch then formats `std::strerror(errno)`, and in this case errno says nothing useful about a rejected id. The user sees the output fail with a misleading reason and keeps failing on every retry.

I'll keep the 40-byte limit but move the cut back to the start of a character. If the UTF-8 is longer than 40 bytes, I look at byte 40. While that byte is a continuation byte (top bits 10), I step back. Because the string is longer than 40 bytes, byte 40 always exists. If it is ASCII or a lead byte, the cut stays at 40. A small helper, `ClientIdStation`, keeps `connect()` readable. For the failure text I'll use a fixed message saying the MQTT client cannot be created, since the only causes left are an id it refuses or no memory. Appending errno there would only mislead.

Housekeeping at the end of a pass already reports a save or removal error once, deduplicated through `lastHousekeepingProblem` under the mutex. `queue.sync()` is called, but its outcome is dropped, so a disk that cannot make records durable goes unnoticed. I'll pull the dedup logic into `newHousekeepingProblem`. Both the existing report and a new one ("送信待ちの記録をディスクに確定できません") go through it, so a sync error repeated on every interval is said once and not on every pass. `sync()` must hand back an error text the way `saveDone()` does. I still need to check what it returns today. Note that the dedup remembers only the last problem, so two problems that alternate would each be said again.

`finish()` sets `finishUntilMs` from `NowMs()`, and the loop compares against wall time. If the clock jumps forward, sending is abandoned at once. If it jumps back, shutdown can hang far beyond `maxMs`. The loop already uses `Clock` for its own timing, so I'll store a `std::atomic<Clock::time_point>` and compare it with `Clock::now()`. That keeps one time base throughout.

The wake race comes from clearing `woken` before `waker.drain()`. A `wake()` that lands between the two sets the flag and writes a byte. The drain then eats that byte and leaves the flag set, so every later `wake()` sees the flag up and never writes. The worker can then sleep in `Poll` until its timeout with work pending. Draining first and then clearing fixes this. A `wake()` during the drain either finds the flag still set, and the following pass handles its change, or comes after the clear and writes to the emptied pipe. I'll clear with `exchange(false)` rather than a plain store so the flag operation also acquires what the last `wake()` published.

Tests should cover several things. A station whose UTF-8 crosses byte 40 mid-character must give a valid UTF-8 id with its prefix intact, and one that is exactly 40 bytes or all ASCII must be unchanged. A failing sync must be reported exactly once. A burst of `wake()` calls around a drain must never leave the worker asleep. Elsewhere, reports made during `finish()` may arrive after the event loop has stopped, so they probably need to go to stderr there.